Readings published to MQTT from the live document are never marked as above or below the window's limits, though the --jsonl output marks them. Also, each document's readings are numbered from 1, so seq restarts whenever a newer live document appears. Published readings should carry their window's limit side, and seq should keep counting across documents, as the command line does across files.

Today CMqttPublishing::Follow hands the newest live document to a CReadingJsonCursor. The cursor builds each object with ReadingJson(m_nHanded + 1, record), which has two effects. The side argument is always left at Within, and seq is the reading's index inside that document. The publishing object has no idea what limits a window holds, because the limits belong to the child frame's view, not to the document. So I'm passing Follow a function that maps a document to its Limits. CMainFrame::OnReceiveBytes can supply it: it looks for the child whose Document() is that document, returns View().GetLimits(), and falls back to Limits{} when there is none. I query the limits once per Follow call and apply SideOfLimits to each reading's value.

The cursor's retry-on-false contract no longer serves any purpose, since Publish is always accepted. I'll drop the class. In its place I keep two counters. m_nHanded is the position within the followed document and resets to 0 for a new document, or to its size when returning to one seen before. m_nPublished is the running seq and never resets. The test should set a high limit of 2.0 before delivering 1.25, 2.5 and 3.75, and expect the first reading to be Within and the other two High.